The scripted test guest answers the new card-health calls (mounting a partition, checking the filesystem, polling the check's status) only when a test scripts them by hand. The mount, eject and journal-recovery tests need the guest to behave like a healthy card by default, while still letting a test override single answers.

Today ScriptedGuest starts with an empty results map, and FakeVM::connectVsock replaces that map wholesale with guestResults for each new connection. So a guest knows only what the test put into guestResults. Now that mounting asks the guest for mount_partition, check_filesystem and check_status, every test would have to script all three just to get through a normal mount and eject. I want sensible answers built in. The constructor seeds them: a read-write mount, a check that starts, and a status that is finished with exit code 0 at 100 percent.

Seeding alone would not help, because connectVsock's assignment would overwrite it. I therefore change that step to insert each entry of guestResults into the seeded map, one key at a time. A test's own entry for a method then wins over the default, and the defaults survive for every method the test leaves alone. The UI tests should confirm that a plain mounted image reports itself as healthy, and that after an eject the guest's recorded methods include check_filesystem.